On the Location page, typing a folder such as "~/Mivo" makes a folder literally named "~" under the working folder, when the user means their home folder, as a shell would. The Preferences folder field has the same problem. Also, finishing the link writes a Desktop.ini, which does nothing on this desktop. The linked folder should instead show the product's picture, shipped beside the program, as its icon.

Right now `CheckLocation` and `FinishLink` take the location exactly as typed. A relative path is resolved against the working folder, so "~/Mivo" counts as relative and a stray "~" directory appears. I'll add one helper, `ExpandHome`, declared in the header so the preferences code can share it. It replaces a leading "~" only when it stands alone or comes just before '/'. I won't look up other users, so "~ann/x" passes through unchanged, and so does a "~" in the middle of a path. If the home directory comes back empty, I return the text untouched rather than making up a path. The helper runs before the relative-path check in `FinishLink` and at the start of `CheckLocation`, and probably in `NormalFolder` too. The `LinkChoice` comment should say what "~" now means.

For the icon, `IShell::WriteDesktopIni(tip, iconFile, folder)` becomes `SetFolderIcon(iconFile, folder)`, and the adapter has to follow. The icon file is "res/mivo.png" in the folder beside `programPath`. Tests should check the finish log for "SetFolderIcon /opt/mivo/res/mivo.png|folder". They should also cover a "~/Mivo" choice with HOME pointed at a temp directory: the folder must be made under home, with no "~" left in the working folder. Plain calls of `ExpandHome` on "~", "~ann/x" and "/a/~/b" should be checked as well.